Reading an element's model from a saved file is written out twice, in TQuadripole::LitFichier and in TTripole::LitFichier. Each reads key stM, checks it and keeps the current model when the value is missing or invalid. One shared rule is wanted, so that the two readers, and any future one, behave the same.

Today the quadripole and the tripole loaders each call F.ReadInteger(section, stM, Modele). Each then passes the result to ModeleValide for its kind and assigns it only when valid, so a number outside the enumeration leaves the model untouched. The logic is identical and differs only in the kind and the enum cast. The comments differ as well, and a third loader could easily drift, for example by skipping the check and indexing tables with a bad number.

I put a helper beside ModeleValide in the factory unit. It reads stM with the current model as the default and returns the current model when the kind has no model of that number. The factory header gets only a forward declaration of TMemIniFile, and the implementation includes inifile.h and cles.h for the key. Returning an int keeps the helper free of any enum, and each caller does its own cast. Tests should pin down three cases: a missing key keeps the model, an out-of-range value keeps it, and a valid value replaces it. Other kinds that read stM probably deserve a look too.